A club's Played figure in the discipline tables is worked out from what the competitions still hold. When a cup or other competition closes before the season ends, its ties go with it, so the count drops while the cards from those games stay. The count should only grow through the season. It should also survive a save and load, and older saves should still open.

At present CClub works out its games of the season on demand by walking its league, friendlies and played-out ties, and HasPlayedThisSeason depends on that walk. Once a competition closes mid-season its fixture lists are gone, so the count falls even though the bookings and sendings-off from those games are still on the club. My fix is to keep a stored seasonGames_ that grows as each game is played. Recomputing it more cleverly from the competitions can't work, because the data is no longer there. Because the figure is now state, the club list has to save it. I add it as a new section at the end of the file: an int32 count of real clubs, then a uint16 for each club, and I bump the format digit.

On load, a count that doesn't match realCount_ marks the file damaged. So does any value above CDivision::kSlots, because a club plays at most once on a match day. For an older file that lacks the section, the best I can do is rebuild each club's figure from what its competitions still hold, using CountSeasonGamesInCompetitions. The loader's version handling still needs a check to make sure it calls this.

The tests should cover three things. First, saving and loading round-trips the bytes exactly. Second, the offsets of the sections before this one shift by this section's size. Third, a season checker should flag any club whose count falls outside a season's start or end, or drops below the league games it has played.